When a folder in the folder tree disappears from disk and the user then clicks it or opens it with the keyboard, the view must keep working. The vanished entry should be removed from the tree. After a click, the previous selection should stay. After a keyboard open, the parent should take the selection. Collapsing with Left should bring back the lazy placeholder. The Asterisk "expand all" key should do nothing, because it would read the whole subtree. This matters because folders are deleted outside the application all the time.

The tree loads lazily. A collapsed folder holds only a placeholder child, and an item is checked against the disk when the user reaches it. The problem is how the user reaches it. Both a mouse click and a key press go through QTreeWidget's own event handling, and that handling keeps using the item after our hook runs. If our code deletes the vanished item from inside a signal such as itemClicked, itemExpanded or currentItemChanged, the view is left holding a dangling pointer and can crash. The programmatic paths, like SelectFolderPath, never hit this, because nothing in Qt keeps a reference.

I can't simply delete the item at once. I need to notice that the folder is missing, make sure the selection doesn't move onto it, and queue the removal so it runs after the view's handler returns. A queued call or a deferred pass through the event loop would do it. The two cases behave differently. After a click on a vanished sibling, current and selected stay on Photos and GetFolderPath is unchanged. After opening a vanished current item with Right, the item goes away and the drive item becomes current, so the path becomes the drive root. Collapsing Photos with Left must put the placeholder back so the next expand reads the disk again. Asterisk would expand recursively and read everything below, so I filter that key out.

The test should show the tree and wait until it is exposed, so the real viewport and key handling run. It should click at visualItemRect's centre and call processEvents before checking, so the deferred deletion has happened. Then it checks that the child is gone, the current item, the selection, the path, the placeholder state, and that Photos is still collapsed after Asterisk.